The user-centre tour always treats the password reset row as a form that opens on the home's cover and closes with its "取消" button. When the account has no bound phone, the home does not open that form. It refuses and shows a "请先绑定手机号" toast instead, so the tour fails on that branch. The tour should cover both cases. With a bound phone it should open and close the form as it does now. Without one it should confirm that the refusal is shown, that the form stays closed, and report this.

Right now visitHomeScreens hands the "qvsu.home.password" row straight to visitOverlay with forgetView() and the "取消" close button. That only fits a home with a bound phone. The reset works by a code sent to the bound phone, so with no phone bound the home refuses the form and explains why. visitOverlay would then wait for a form that never opens and report a failure that is not a real bug. I want a separate visitPasswordReset step in the same place in the sequence. It branches on home.isBang(). When a phone is bound, it keeps the current visitOverlay call exactly. Otherwise it taps the row through the control helper and checks the refusal.

The refusal is a toast, and toasts fade from the moment they appear. Waiting for it to be visible or fully opaque would be fragile. So I look for it by its text: I search ui::Label views under home.view() for "请先绑定手机号" and run the run loop until one turns up or the time runs out. That needs the Label header included. Once the text is found, I also check that forgetView() has no window. That catches a home that both shows the toast and opens the form anyway. Finally I print a line to out_ so the run's report says which branch ran, as the other steps do.

The failure messages should tell three cases apart: a row that takes no tap, a missing refusal (quoting the expected text), and a form that opens anyway. The header gets a declaration with a short comment. Nothing else in the tour's order changes: real name and recharge still follow.